The `TReadNestedRows` class in this file does not match the project's current formatting style. The `read` template header is split over two lines, and the lambda in `Shape()` is wrapped in a way the formatter would not produce. Reformat these lines so the file is consistent with the formatter, with no change in behaviour.

In `TReadNestedRows`, the private `read` helper puts its `template <typename TRead>` header on a separate line from `decltype(auto) read(TRead &&reading)`. `Shape()` passes `read` a lambda whose body is broken across three lines. The formatter probably wants short template headers joined onto the declaration line. For the lambda, it wants the whole argument on one continuation line after `read(`, since that fits within the column limit. Neither function changes: `read` still runs the callable inside a try block and returns what it returns. `Shape()` still returns `m_rows->Shape()` through an explicit const-reference return type.

I reformat only these two spots and do not restructure the code. I keep the explicit `-> const std::shared_ptr<const TNestedShape> &` return type on the lambda, because without it the lambda would return by value and `Shape()` would hand back a dangling reference. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests for nested-row reading should pass unchanged, since the code compiles to the same thing.